When the process runs out of threads, starting a background thread throws, and each place handles that differently or not at all. Across the codebase a failed thread start should come back as an ordinary error. The event gateway's Start should report it plainly as a failure to start the gateway.

In EventGateway::Start, the listener thread is created with a bare std::thread inside the try block. A std::system_error from thread creation is already caught there by the std::exception handler. That handler returns "cannot start the event gateway:" followed by e.what(), so the outcome depends on exception text and on the catch happening to cover it. The other components (DirWatcher, WatchHub, MetricsLoop, the executor, the clock refresher, the agent's signal thread) are moving to the shared thread_start helper, which returns a Result. I want the gateway to follow the same pattern. It should check ok(), build the message from error().message() with the same prefix, and move the thread into thread_ only on success. The surrounding catch stays for the other throwing calls.

One edge case is that the server is already bound when the thread fails. Whether it needs closing or stopping at that point still needs a look. A test should force a thread-start failure and check three things. Start returns a failure with the "cannot start the event gateway: " prefix. thread_ stays unjoinable. Stop and destruction then neither hang nor call join on an empty thread.